When a click starts editing a grid combo cell, the caret should land under the mouse. Today this depends on a grid-wide flag and the live global cursor, so it is hard to drive from tests and may act on stale clicks.

Right now TGridCombo::DoEnter checks Grid()->LButFlg and whether QCursor::pos() falls inside the line edit. If both hold, it clears the flag and puts the caret at cursorPositionAt for that point. Two things tie this to the environment. The cursor position comes straight from QCursor, so a fixture cannot simulate it. The "was this entered by a click" state also lives on the grid as a mutable public flag that the combo resets itself.

I plan to read the position from InputState().CursorPos() and map it into the edit. I compute an index, or -1 when the point falls outside the rect. Then I ask the wrapper's MouseCaret(index) whether to apply it, so the click bookkeeping sits in one place rather than in the grid flag. I pass -1 instead of skipping the call, which probably still lets the wrapper consume or clear the pending click. I still need to check how MouseCaret handles -1 and that LButFlg's other users agree. A test should enter the combo by a click at a known position and assert the caret index. It should also check that keyboard entry leaves CaretToEnd or select-all alone.